When a long cell text runs on over columns that a page's edge splits when printing, each page should show the characters that fall on it. They should carry on from where the page before stopped and keep their place across the sheet, instead of being redrawn or re-laid within each page's own columns. Captions spread by blanks, like the spectacle power list's eye captions, should still print centred within their columns on each page.

Today drawTextPart takes the shown text of a cell, trims it, and decides from the untrimmed text whether it was spread by blanks: blank first and last characters mean it is centred within the rect, otherwise it is drawn from the left. That decision is made inside the drawing call, so the printer's splitting code cannot ask on its own whether a cell is a spread caption or an ordinary text that runs on. I need that answer outside, because an ordinary running text should be cut into per-page slices of characters, and a spread caption keeps the centred handling. So I pull the test out into spreadByBlanks. It looks at the cell's stored text, only for Text cells, and also requires something non-blank inside, so an all-blank string does not count. drawTextPart then uses it.

For the slices I add drawCharacters. It draws a given run of characters on one line from the rect's left, with wrap switched off in a copy of the format so a slice never breaks. It keeps the format's vertical alignment. The rect is widened by the cell padding on both sides so the slice sits exactly where its characters fall across the sheet, not inset by padding. Both need declarations in the header. The printer test should check that words on each page print whole, none clipped at a page edge. It should also check that no cell edges or grid lines are drawn across a running or merged caption.